When a company's RS centralising establishment settles ICMS-ST, it also sums the ST exits of the company's other RS establishments. The data check run before the settlement should cover those exits too, so a malformed value, such as an ICMSST stored as text, is reported as invalid data. The company's other establishments should not, in turn, check the centraliser's exits.

Today TLeituras has a single Empresas set of (company, state) pairs. VerificarApuracao passes it to AcrescentarEmpresas twice, so naming a whole company adds its establishments to both the documents checked and the settlement entries checked. That was enough for the small-business revenue sums, which are its only users in the code I'm changing. The RS ICMS-ST centraliser reads only the other establishments' exit documents. Declaring its company in Empresas would also pull in their entries, which the run does not read. So I split the set into EmpresasDocumentos and EmpresasLancamentos. AcrescentarLeiturasDesde fills the documents one. TResumoSimplesNovoRS, which really reads the RS establishments' ICMS-ST entries, adds its company to the entries one as well. The ICMS-ST summary of a centraliser then declares its company and "RS" for documents only, and that summary needs no change.

The test sets ICMSST of item 1007 (exit 2001 of Caxias do Sul, 4) to '170,00'. It expects Porto Alegre's (3) January 2026 icms-st run to fail with a message naming that exit and field. Then it restores the value.